A voice file saved from a completely full sample buffer cannot be loaded back into a buffer of the same size. The loader refuses it because the file's size, headers included, is larger than the space, even though its samples fit. A saved sound should always reopen. The round-trip test should prove this by loading into room for exactly the saved samples.

The round-trip test now loads into a slack size, LONGEST plus 4096. That slack hides the bug, because the VOC headers and block headers fit inside it. In the loader, the `size > space` check runs before the voice-signature branch, so any voice file whose byte length is larger than the space gets ERR_MEMORY, whatever its sample count. Inside read_voice_file, a block that would overflow returns ERR_FORMAT. That is the wrong code when the file really holds that block. I am moving the voice branch ahead of the size check. When the file is larger than the space, it goes through run_reader with a check-first pass over the samples, so a refusal writes nothing. An overflowing block that the file actually holds gives ERR_MEMORY, and one that claims more than the file has stays ERR_FORMAT.

In this test file, I drop SPACE and size the back buffer at LONGEST plus SAMPLE_RESERVE. round_trip then loads with space equal to n. The existing cases, including LONGEST and blocks past BLOCK_MAX, then pin down that headers don't count. A separate load test covers exactly-fit versus one-over.